When restarting the server, the new server is only started at the next timer tick after the old processes have ended. That adds a needless delay. The new server should start as soon as the last old process is gone, with polling kept as a fallback.

Today ServerRestart's closing phase only moves forward inside tick(). Each tick it drops the processes in closing_ that are no longer running, escalates with firmSent_ and killSent_, and starts the new server once nothing is left. So an old server that exits right after a tick leaves the user waiting for the next one. I'll move the closing step out of tick() into advanceClosing(). Then it can run both from the timer and from an exit wake-up. On Linux, a pidfd turns readable when its process ends, so a QSocketNotifier on it can call advanceClosing() at that moment.

I'll add openExitNotifier to the process services with a default of -1. Platforms without it keep polling, and the test fake returns -1 unless it is in pass-through mode. Opening the pidfd after the start-time check could point at a reused pid, so the check has to be repeated after opening. An ended pidfd stays readable, so each notifier disables itself after firing once. The callback only acts while an operation is pending and in the Closing phase. finish() has to destroy the notifiers and close their descriptors, because the caller owns them. Tests should show that a restart starts the new server promptly after the old one exits, well before the next tick.